The map view ignores the scenario's [SMUDGE] section. Craters, scorch marks and building bibs never show on the map. Overlays such as walls and ore also always draw as the catalogue's picture rather than their actual frame. The map should show smudges and correct overlay frames, so that the view matches what the game shows.

Right now DrawMap copies each cell's template tile. If the cell has an overlay, it then draws a fixed catalogue picture, such as ore from oreShift. Nothing reads the scene's [SMUDGE] lines. I'll give MapScene pointers to the overlay art and the scenario settings. The view then lays the smudges out into a per-cell grid and draws each cell's smudge between the tile and the overlay. Bibs draw as the theater's foundation piece for their width. Other kinds draw as a plain mark.

Parsing [SMUDGE] for every cell redraw would be wasteful. So MapView keeps the grid, and it also keeps the lines and MapHeader that the grid was laid from. SyncSmudges rebuilds the grid only when either of those changes, or when the grid is empty. It runs in FillAll and ApplyScroll.

A missing section clears the grid. A theater with a zero foundationBase draws no bib. Moving the overlay drawing into DrawOverlay keeps DrawMap readable. That method tries the game's frame first, then frame 0 for non-ore overlays, then the editor's marker when a non-ore overlay has no art. Tests should check that a bib lands on the right piece, and that editing [SMUDGE] or the header re-lays the grid.